Painting check box editors, particularly many of them as grid cells, costs more than it should. Every cell builds clipping regions twice: once so the background can be painted around the check, and once so the check mark stays inside its rectangle, even though the mark almost always sits well inside it. Drawing the masked check mark also leaves the device context's text and background colours changed, which can affect whatever is painted next. Painting should produce the same pixels as today, avoid clipping work that changes nothing, and leave the DC's colours as it found them.

Today InternalPaint calls DrawEditBackground with Bounds and the check rectangle inset by CheckBoxBorderOffset. The background is filled around that hole, which needs a clip region for every cell. DrawEditCheck then gets !transparent as its fill argument, so when the editor is opaque the check fills its own margin again. DrawMaskedMark always builds a TDCState and calls IntersectClipRect(R) before the BitBlt with kMaskedBrushRop. It sets the text colour to black and the background colour to white and never puts them back. Only the brush is restored.

The hole in the background matters only when something under the check could show through. That applies to a glyph, a themed native check, or a transparent editor. When none of these hold, the library draws its own check and covers every pixel of its rectangle, so the background can run straight under it. I define opaqueCheck as !HasGlyph && !NativeStyle && !transparent. If GetDrawBackgroundStyle() is dbsSimpleFill, one cxEditFillRect over Bounds in BackgroundColor does the whole job. For any other background style I keep DrawEditBackground and pass checkTransparent || opaqueCheck as its last argument. I read that argument as asking for the background to be painted under the check rather than around it, and I should confirm that reading. Because the background is already under an opaque check, DrawEditCheck's fill argument becomes !transparent && !opaqueCheck, so the margin is not painted twice.

For the mark, I want to skip the clip when it cannot matter. I compute once, in cxCreateEditCheckMarkMask, the bounding rectangle of the black pixels in the mask. I start from an inverted rectangle and grow it pixel by pixel with GetPixels. That scan is slow, but it runs once per mask creation, not once per paint. At draw time I offset those bounds to the centred x, y. If cxRectContain says R holds them, no clip is needed. Otherwise I emplace the TDCState into a std::optional and clip as before. That keeps the saved-state scope exactly as it was in the case that needs it. Checking only the mask's full width and height would be simpler, but it would clip far more often than necessary, since the mask has empty margins around the mark.

While I am in DrawMaskedMark I also keep the old text and background colours returned by SetTextColor and SetBkColor and restore them after the brush. Without the saved DC state, nothing else would undo them. With it, restoring them is harmless.

Edge cases: if R is smaller than the mark, the offset bounds leave R, so the clip path still runs. If the mask had no black pixels, the bounds would stay inverted. The containment test might then go either way, but nothing black would be drawn, so the result is the same. The cached bounds must be refreshed whenever the mask is recreated. I should check whether any path frees or replaces gCheckMarkMask without going through cxCreateEditCheckMarkMask. I also need to confirm that cxEditFillRect on Bounds matches what the simple-fill path of DrawEditBackground would paint.

A test should render check boxes in every checked, unchecked and grayed state, hot and disabled. It should cover normal, glyph, native and transparent variants, with simple-fill and non-simple background styles, and compare the pixels with the current output. It should include a check rectangle too small for the mark so that clipping still holds. It should also assert that after painting, the DC's text colour, background colour, selected brush and clip region are unchanged.